A board that knows no fob event asks its peers at once, then once in a 1 s interval and once in a 4 s interval, then every 64 s. The second question should instead fall in a 2 s interval, landing 2 to 3 s after start, so that a fleet started together settles sooner. A board's own-event retry must keep working.

Today wireless_trickle_next moves from the 1 s first interval to WIRELESS_TRICKLE_ASK_MS, which is 4000. It recognises the interval after the board's own event only by trickle_ms == WIRELESS_TRICKLE_QUICK_MS, combined with the event being unechoed and this board's own. The static_assert requires ASK to be above QUICK, so the two have never been confused. If ASK drops to 2000, it can meet QUICK. A question interval would then look like an own-event interval, or the reverse. So I want a flag, trickle_after_own_event, set wherever the own event's quick interval starts and cleared by every wireless_trickle_start. The retry test then reads the flag instead of the length, and the first step keys on trickle_ms == WIRELESS_TRICKLE_MIN_MS rather than less than QUICK. The static_assert becomes MIN < ASK < MAX and QUICK < RETRY < MAX.

In this test the schedule loop must go from 1000 to 2000, then 64000. The comment above it is muddled: it mentions intervals doubling to 64 s and also 1 and 4 s, so I rewrite it for 1, 2 and 64 s and recount the messages expected in 5 minutes. The system test's comments still describe doubling intervals, so it needs new bounds. It should hear two questions by 34 s, the second between 2 and 3.5 s.